The calculation dialog's buttons, and the Next/Back buttons of the search dialog, have no tooltips, even though the string table already holds text for them. Users should see the hints when hovering. Also, nothing currently verifies the result list's context menu when it is opened from the keyboard: it should mark the active number format, and picking "Auxiliary Unit" should switch values to SI prefixes.

The calc dialog's OnInitDialog sets up the list style, font and columns, then fills the results. It gives no hover text to IDC_CALC, IDC_SET, IDC_ALL, IDC_SELECTION or IDC_AB_CURSOR. The search dialog does the same for IDC_NEXT and IDC_BACK. The text already sits in the string table (16002, 16004, 16010, 16011, 16012, 16005, 16006), so I want one small helper in the shared analysis UI code. It looks up the control and sets the widget's tooltip from the loaded string. If the control or its widget is missing, it does nothing. Both dialogs call it instead of each writing its own widget code.

In the same pass I want the existing CalcDlg test to cover the list's context menu. After it switches to ID_FLOATING through WM_COMMAND, I call OnContextMenu with CPoint(-1, -1), which is how the menu opens from the keyboard. A handler installed with SetPopupMenuHandler captures the menu. It records GetMenuState for ID_FLOATING and returns ID_AUX_UNIT as the user's pick. The test restores the previous handler right away, so later tests are not affected. It then asserts that MF_CHECKED was set and that Model().valueFormat is kSiPrefix. GetMenuState requires the test file to include platform/ui/CMenu.h.